A market store never keeps a tick store. At day creation it only drops the tick pointer when the processor flags ask for none, and nothing ever builds one. As a result, stores whose flags ask for tick series get no series: the tick read-back calls give null and a count of 0. This needs to work both for a freshly created day and for a day loaded from saved market data, with ticks already on disk loaded back. Separately, a code added mid-day to a recording-role store never reaches its save buffer, so a replay of the day misses that security.

Today `CreateQLDynData` resets `m_pTick` when `m_nProcessorFlags` has none of the bits in the local `kTickStoreFlags` (0x17F), and that is all. No code path constructs a tick store, and `LoadMarketData` never touches one. `FreeMarketDataMem` drops the block manager and nulls `m_pMDHead` while leaving `m_pTick` alone. `AddCode` fills the new packet with `SetCodeInfoToMDDataBuffer` and bumps `nItems`, but never tells `m_pSave`. The recording buffer's code block and records are meant to replay the day, so a security added mid-day is simply absent from that stream.

I want one place that rebuilds the tick store, and both day paths should use it. That helper always resets `m_pTick` first. It then builds a `CMemTick` only when there is a head and the flags ask for ticks, passing `m_chTKFile`, `m_pMDHead`, the market set, the role, the flags, the shared-memory flag and `m_nTickBlockSize`. `CreateQLDynData` calls it after the head is set and saved. `LoadMarketData` calls it after `CreateCodeTable` and then asks the new store to `LoadTickData`. The reset has to come before the new construction because the tick store refers into the head, and a stale one must never outlive a head swap. For the same reason, `FreeMarketDataMem` has to reset `m_pTick` before it releases the blocks. I considered building the tick store in `SetProcessorType`, but the head does not exist yet at that point.

The flag constant should move out of this file to the tick store's header, so that the header comment for `SetProcessorType` can point at it. I am adding `kRecordingRole` = 0 for the role check in `AddCode`. There, only the recording role with a save buffer and a valid packet writes the code info, history info and SSE info for the new record number (`nItems + 2`, matching `LoadMarketData`'s numbering), and it does so before `nItems` is advanced.

Other code has to follow. In `ProcessMarketData`, a store with a tick store must work on a copy of the packet. It should then hand ticks and name changes to the tick store instead of bumping `nTickItems[0]`. The queue-only write-back must also copy `nTickTail`, or the next append would go on from the wrong place. Tests should pin down these cases:
- flags without tick bits give null series;
- flags with tick bits record ticks that are read back after merges, and again after a load;
- freeing the market memory with a live tick store does not touch freed memory;
- a recording store's save buffer contains a code added by `AddCode`, while a client-role store's does not.